Merging a range of the block list only works when both ends already fall on block boundaries; callers must line them up first or the fold goes wrong. Merging should accept any offsets and cut blocks at the ends itself, as erase and replace already do.

Erase and ReplaceRange each repeat the same steps: CutAt(from), CutAt(to), then two Splits into left, middle and right. MergeRange only does the two Splits, so its header comment requires from and to to be block boundaries. I want one private helper, Extract, that does the cuts and splits together. All three operations will call it, and MergeRange gets the cutting for free. This is better than adding two more CutAt calls to MergeRange, because the shared helper keeps the cut-then-split order in one place. The MergeRange comment then drops the boundary requirement.

Edge cases: ends that already lie on boundaries, where CutAt should probably do nothing, and ends inside a block in memory versus one backed by the file. The leftmost node of the middle must still be the first block. Tests should merge a range that starts and ends mid-block and check the bytes stay in order.